The umbrella raster header pulls in pixels, bitmaps, blits, fills and PNG loading, but not the newer line, curve and shape drawing or the glyph-mask and cached-font text support. Users have to include those separately. The single include should give them the whole library, and its description should say so.

The umbrella header describes itself as "the whole raster library in one include" and today includes Raster_Blit.h, Raster_Fill.h and Raster_PNG.h, along with whatever comes before them. The line, curve and shape drawing and the glyph and font code now live in their own headers, Raster_Font.h, Raster_Glyph.h, Raster_Line.h and Raster_Shapes.h. None of those are reachable from this header, so the "whole library" claim is false. I'll add the four includes after Raster_Fill.h and before Raster_PNG.h, and extend the opening comment to list lines, curves and shapes, glyph masks and cached fonts.

Each of those headers probably depends only on the pixel, bitmap and blend headers included above it. I still need to check that each is self-contained and has its own pragma once, so that including them in any order, or alongside this header, doesn't redefine anything. A test should be a translation unit that includes only this header and calls one function from each new area: drawing a line, filling a shape, and rendering a glyph through a cached font. It should compile and link without any extra includes.